When one PC is in the middle of restoring the agency's server database, another PC that starts up sees the schema set aside next to a new, still empty schema. It takes this for a restore that was cut short and puts the old schema back, which wrecks the restore that is still running. Start-up should leave a restore that is under way from another PC alone. It should only finish or undo a restore that was really cut short.

Right now ServerRestore::finishPending only looks at the schemas. If the aside schema exists and the agency schema holds tables, it drops the aside schema. Otherwise it puts the aside schema back. It cannot tell a restore that died from one that pg_restore is still filling on another PC. The restore itself also opens a fresh connection in restore(), keep() and undo(), so nothing on the server marks a restore as running. Checking the schemas more carefully would not help, because a half-loaded dump looks the same in both cases. So I want a server-side advisory lock under a fixed key, lockKey(). The restore takes it on a connection it keeps open in a member from the start until keep() or undo(). finishPending only tries the lock, and returns an empty text when someone else holds it. If a PC crashes, its session ends and the server releases the lock, so a restore that was really cut short still gets cleaned up.

The schema logic moves into a helper that works on a given connection. That way restore() can run it under its own lock. A failed pg_restore goes through undo(), so the lock is released there too. The class now owns a connection, so copying has to be deleted.

In the test, a second connection holds the lock and stands in for the other PC. Then finishPending must return an empty text and the aside schema must still exist. After that connection unlocks, the usual finish or undo outcome must follow.